When an OBJ is written, its material library should never overwrite a library the input already names. Today that check only compares names as text. A library named "./model.mtl", or one reached through a link or a different letter case, is not recognised as the same file and can be clobbered. The library is also placed beside the path given, not beside the file actually written when that path is a link. The generated library should sit next to the real OBJ file and fall back to a different name whenever it would be the same file as a named library.

Right now `materialLibrariesFor` builds the library name from the OBJ path: a local `withoutExtension` strips the extension and ".mtl" is appended. It then looks for that exact string in `object.materialLibraries`, and on a match it switches to "-surfaces.mtl". The result goes in the folder of `objPath` as given. There are two faults. The lookup is a text comparison, so any other spelling of the same file slips through, including one that goes through a link or a hard link, or one that differs only in case on a filesystem that ignores case. And when `objPath` is a link, the library lands beside the link, not beside the file the OBJ is written to.

The writing code now has `companionPath`, which follows links to the real target and swaps the extension. I'll use it for the ".mtl" and the "-surfaces.mtl" paths and drop the local `withoutExtension`, so OBJ and glTF companions come from one rule. For the collision test I'll add a small `namesFile` helper. It resolves each named library the way a reader of the written OBJ would, against the folder of the real output file, and compares `files::fileIdentity` of each one with that of the candidate path. Comparing identities instead of normalising strings covers links, hard links and case folding in one step. The name that goes on the mtllib line becomes `host::fileNameOf` of the final path, so it matches what is actually written.

I still need to check how `fileIdentity` behaves for files that don't exist, since a fresh output usually has no .mtl yet. If two missing files came back equal, every write would fall back to "-surfaces.mtl". Tests should cover several cases: an input that names "./x.mtl" next to output x.obj; a named library that is a hard link to x.mtl; an output path that is a link into another folder, where the .mtl must appear beside the target; and a plain case where the default ".mtl" name is still used.